The desktop bridge sources are still wrapped at the old, narrower line width, so many calls, lambdas and parameter lists break across several lines when they would now fit on one. Other host and board sources are being reformatted to the wider limit in the same pass, and this file needs to match them. Otherwise every later edit here comes with unrelated whitespace churn, and the formatter check disagrees with what is committed. Only the layout should change. The PNG export, PDF import and import-progress code must behave exactly as it does now.

The file is laid out for a narrower column limit. In `exportPng`, the `save_png` call puts its completion lambda on a continuation line, indented under the opening parenthesis. In `importPdf`, the `m_parts.library.create(...)` call for a fresh notebook spreads its arguments over three aligned lines. In `startPdfImport`, the `progress` connection breaks before its lambda. All of these fit within the wider limit that the related files are being reformatted to. Those files are the save/open preset tables, `runSave`, `runOpen`, `saveBrivoFile`, `serialiseThenSave` and `writeNotebookBackup`. So the cleanest fix is to let the formatter rewrap this file under the same settings, not to adjust lines by hand.

Running the formatter over the file, rather than only the lines I happen to notice, is the point. A partial touch-up would leave the tree inconsistent and cause the same churn on the next edit. I have to accept the formatter's choices even where they look slightly odd. For example, the `library.create` call ends up breaking after `=` and packing the arguments onto two lines. It is not worth fighting that with manual line breaks or suppression comments. The formatter setting itself, probably a column limit in the style configuration, is presumably changing with this pass, and that still needs a check. Other files in the project that use the same style probably need the same run so the check stays clean everywhere.

Nothing semantic may move. The toast texts, the "Tai-lieu" fallback title, the "none" and "ruled_margin" arguments, the folder taken from `home.screen().query()`, the captured variables and the `job` / `next` handling must all come through unchanged. The check is that a whitespace-insensitive comparison of the file before and after shows no difference. The existing build and tests should pass untouched. Running the formatter in check mode afterwards should report nothing for this file. No new test is needed, because there is no behaviour to pin down.